The main window can analyse a fleet's failure data, but a fleet that is still in service cannot be described. The operating hours already run up by each product cannot be given, so model 3 cannot fit each product's window or forecast the failures in the months ahead. The user should be able to load a "Файл наработок парка" beside the data file, from a button or the File menu or the recent files. It should be checked against the fleet's size, with a summary shown. There should also be settings for hours per month and months to forecast.

Today the header holds two file dialogs, one for data and one for warranty, each with its own filter and a field remembering the file last loaded. The File menu has actions for those two files only, and the recent menu lists only data files. Nothing in the window can accept a fleet's current ages, so the forecast that model 3 could make from them is out of reach. I want a third file that follows the warranty file's pattern. That means a filter constant, a dialog member, a loadedAges_ path, a menu action, and a pair of entry points: AgesButtonClick for the button and menu, and LoadAgesFile for a path that is given, which the tests also call directly.

The ages file only means something against a loaded fleet, so the click refuses with a message until a data file is in. The parsing stays in the core loader, which is probably where the count is compared with the fleet. A refused file reports the core's error and leaves the state as it was. After a good load the fitted model 3 intervals (lastML_) are reset, because the core clears every model's result. The label then shows the title, the count, how many products have a known warranty end, how many have a usage rate, and the mean age. Starting a new analysis clears the path and label. The new action is disabled during a run like the others. The recent ages files get their own section in the recent menu, and a missing file is dropped from that list with a message.

The forecast settings need parsing before a run, so I am declaring ReadForecastSettings. It returns NaN for an empty hours-per-month field and fails with a message when a value is outside its range. The test should pin down several things. An ages file of the wrong fleet size must be refused without setting Ages. A good file must fill the label and the path. A horizon of 0 must stop the run with an error about "Месяцев прогноза". A six-month horizon must give six forecast rows and a chart in the results window.